The new stalled-storage program tests need to end the program the way a user does: by closing the main window through the window manager, and by signals. The helper that sends the window manager's close to a window lives privately inside one test file, so other program tests cannot use it. It should be available to any test that drives the built program's windows.

Today sendDeleteWindow sits in an anonymous namespace in one program test file. It looks up XOpenDisplay, XInternAtom, XSendEvent and XCloseDisplay through XlibSymbols, so the test binary does not link against libX11 directly. It opens the default display and builds a ClientMessage whose message type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. It sends that to the window id parsed from its decimal string, then closes the display. The stalled-then-local-media test now has cases whose quitBy is "close", so it needs the same helper. Copying the function would leave two X11 senders to keep in step. Instead I am moving it unchanged into the shared test-support source, next to clickFrameCloseUntil, and declaring it in that header with a note that the id is decimal. Keeping the symbol lookup also keeps the support library free of a hard libX11 link.

The old file then drops its XlibSymbols and Xlib includes and calls the shared version. Behaviour stays the same: it returns false when a symbol or the display is missing, or when XSendEvent fails. A true result only means the event was sent, so tests still have to wait for the window to go or the program to exit.